The codebase's C++ formatting is inconsistent, and diffs are noisy because of it. Empty constructor bodies span two lines, and some long declarations wrap earlier than they need to. Other files use different brace styles for namespaces and loops. The wanted outcome is one uniform style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In this header, the constructors of Location and StaticVariable have empty bodies written as an opening brace and a closing brace on separate lines. The declaration of VariableTable::addStatic wraps after the name parameter, well before it reaches a wider column limit. Other files show the same habits: Variable's constructor initializer list is split, the addStatic definition wraps early, loop braces sit on their own line, and namespace contents are indented. Nothing here is a bug. The problem is that the formatting drifted because there is no agreed style.

The plan is to reformat with one consistent formatter configuration rather than fixing spots by hand. Empty bodies become {}, parameter lists fill a wider line before wrapping, and the addStatic declaration and definition wrap the same way. Only whitespace and brace placement may change. Signatures, initializer order and default values must stay exactly as they are. No new test is needed. The check is that the project still compiles and the existing tests pass unchanged.